Loading a large OV2 POI list is slow and uses a lot of memory. Every description is converted to UTF-16 and every row is stored as 16-bit characters, even though nearly all of the text is plain Latin-1. Loading should do less copying, and rows should take less room.

Today Latin1Codec only works with QString and QStringView. toUnicode always builds a UTF-16 QString, even when the bytes read as ISO Latin-1 would give the same text. fromUnicode only accepts UTF-16, so a caller holding Latin-1 bytes, such as a row cell stored as single bytes, would have to widen it first. The list rows and the loader are moving to QAnyStringView, so the codec must take and hand out that type. I'm adding toText, which scans the bytes. If none of them lies in 0x80..0x9F on an assigned code-page character, it returns a QLatin1StringView over the bytes themselves. Otherwise it converts into the caller's room.

fromUnicode now takes QAnyStringView. For Latin-1 input it maps each byte through byteOf and writes "?" for anything lost. UTF-16 input keeps the existing path. Any other encoding, probably UTF-8, goes through toString first. One catch is that the returned view may point into the caller's bytes or into room, so it must be used before the next call. Tests should check that toText returns the original bytes for plain input and converted text for 0x80..0x9F bytes. They should also check that unassigned bytes still take the fast path. For fromUnicode, tests should confirm that `replaced` is set correctly for Latin-1, UTF-16 and UTF-8 input.